A request can only name a CA file that is trusted alongside the usual trust store. Some servers, such as a local one with its own certificate authority, should be trusted through that one file and nothing else. Requests need a way to say that their CA file is to be the only trust, and the test double and tests should cover it.

Today the HTTP object offers set_extra_ca_file, and exchange() passes request.ca_file to it whenever the file is set. The libcurl side then builds one PEM blob: the usual store's file followed by the extra file. No request can narrow trust to its own file. I am replacing the call with set_ca_file(path, alone), and exchange() passes request.ca_file_alone through. A second virtual method would also work, but one call keeps the two settings from drifting apart and lets open() reset both together. In TrustBlobs the cache key has to become the pair (file, alone). Otherwise a blob built with the base store could be reused for an "alone" request on the same file, or the other way round.

In this test file, RecordingObject has to override the new signature. It records "ca <path>", with " alone" appended when the flag is set. The existing check stays as it is, so a plain ca_file still records just "ca /x/ca.pem". A new case with ca_file_alone = true should record "ca /x/ca.pem alone", which pins down that the flag reaches the object.